The soft border drawn around BaseWidget looks blurry. Its three nested outlines, meant as a fading shadow, smear into one another instead of reading as distinct graded lines. They should render crisply, one pixel each, so the frame looks clean at normal scaling.

In paintEvent, BaseWidget draws three rounded outlines at insets of 3, 2 and 1, with alpha falling as 150 minus qSqrt(i) times 70. Each uses a pen built straight from the colour and an integer QRect. With antialiasing on, which the blur suggests, a one-pixel stroke centred on whole coordinates straddles the boundary between two pixels. It lands at half strength on both, so neighbouring outlines overlap and blend together. The fix is to use QRectF offset by half a pixel and shrunk by one in each dimension, so each stroke sits exactly on one row and column. I also pass an explicit width of 1 to QPen rather than relying on the default pen width. I prefer this to turning antialiasing off, because the rounded corners still need smoothing.

Under fractional device-pixel ratios the half-pixel offset won't land exactly on device pixels, so some softness probably remains there. A very small widget could make the rect's width or height go negative, which is worth a look. The keep-in-place pieces are the radius of 1 with Qt::RelativeSize and the alpha curve. A test should render the widget at ratio 1 and check that rows 1, 2 and 3 each carry their own alpha, and that there is no bleed between them.